Once the event loop holds back rule removals until the end of its turn, the dump and kernel-text read functions can report rules whose owner has already withdrawn them within that same turn. A reader should only ever see the firewall as its owners left it, removals included.

The dump handler currently calls fw_dump() directly, and kernel_text calls the given read function directly. The backend is gaining a mode where an fw_apply() that carries only removals is held back. The held removals are committed later: by the next fw_apply() that inserts, or by a deferred end-of-turn callback from the event loop. If an earlier callback in the same loop turn removed rules, a reader invoked later in that turn gets the stale rules from both fw_dump() and the kernel readers. I make each read function first call fw_backend_apply_held(), so the held removals go in before anything is read. The alternative is to have every reader check the backend for held operations itself, but a single call at the top of each read is simpler and covers both paths.

I ignore the return value of fw_backend_apply_held() here. If the firewall refuses the removals they stay held for the next commit, the end-of-turn handler already reports refusals on standard error, and the read should still answer. A test should remove a rule within a turn, call dump and the kernel text readers, and confirm the rule is absent from the output.